The search catalogue used by the search tests builds its genres, discs and tracks by allocating each element itself and keeping them alive in a local vector. Every element the library points to should instead be created and owned by the library. That way the tests build their data the same way the jukebox does, and do not depend on a separate ownership scheme kept in the test.

Right now SearchCatalogue builds one "TODA LA MUSICA" genre and a "Pop" genre. It then fills kAlbums discs with kTracksPerAlbum tracks each. Every object is created with new and wrapped by a templated Own helper, which pushes it into a vector of unique_ptr<RList>. The disc gets its genre through a separate SetGenre call. So the library holds raw pointers to objects whose lifetime belongs to the fixture. That works, but it is a second way of building the library. I want the test to go through MainLibrary's own factory calls, NewGenre, NewDisc and NewTrack. The library then owns the elements and sets the disc's genre itself.

The factories take a character pointer plus an explicit length. So I pass the std::string's c_str() and its size() cast to uint32_t. I keep a small private NewGenre wrapper so the two genre calls stay short. NewDisc takes the genre directly, which replaces SetGenre, but I still call genre->AddDisc and AddItem as before. I should check whether NewDisc already links the disc into the genre, because otherwise it could be added twice. The Own template and the elements_ vector go away. The search tests should still find the same albums and titles, which confirms the copied names keep their full length and match the texts they are built from.